The temporary-data search covers only logs, system caches and user caches. It never offers to empty the user's Trash, so deleted files that sit in the trash folders are not shredded. It also treats every file under the system's cache folders as disposable, including state that the system still depends on. The search should gain the Trash as a fourth category. Trash folders that are links, or that do not belong to the user, must be named and left alone. The state kept under the system cache folders must be excluded from the count and the shredding, and must be reported by name.

Today `TempSearcher` runs three categories. `startSearch` starts logs, system caches and user caches. `startCategory` captures `folders(type)` into a pool task. `search` then scans, posts the result back to the GUI thread, and bumps `round->finished`. The category whose increment reaches 3 posts `finishedAll`. `scan` ignores the type and hands the folders to `PathCollectionFactory().createPathCollection`. So every category is a flat walk of its folders, and nothing inside the system cache folders is held back.

Adding the Trash as category 3 breaks the hard-coded 3 first. With four categories, the third one to finish would post `finishedAll` while the fourth is still scanning. That comparison has to use a category count declared in the header beside the enum, so `kFolderVariables` can be sized by the same count and gain the Trash's environment variable. `startSearch` must also start the Trash.

The Trash cannot be a plain folder list the way the others are. The home trash sits under the data home. Per-mount trash folders also exist, and a shared one on a mount is writable by others. Each folder found must be checked before it is trusted: a link, a non-folder, or one not owned by the user is refused, with the reason kept. I'll put discovery, checking and collecting in their own unit, `TrashCan`. The CLI needs the same logic for its `--trash` option, and it prints the refusals to stderr. `startCategory` then asks `TrashCan::find()` for the folders and the refusal reasons, and stores the reasons on the result for the GUI. It does this only when no folders were set explicitly for the Trash (`m_folders[Trash]` empty), so tests and benchmarks that pass their own trees still get exactly those. `defaultFolders(Trash)` also routes to `find()`, which probably honours the Trash's environment variable itself. The `(type, home)` overload just returns the home trash path for the cases that compute defaults from a given home.

Collecting the Trash is different too. An item goes whole, and its `.trashinfo` record and what `expunged/` holds belong with it. So `scan` for the Trash delegates to `TrashCan::collect`. For the system caches, I take what `SystemState::keptIn` reports and set those paths as excludes on the collection. I then fill it through `PathCollectionFactory().updatePathCollection` instead of `createPathCollection`, so the excluded state is neither counted nor shredded. `search` also stores the kept list on the result so the GUI can name it. I'll make this a static `collectionOf` so the CLI can build the same collections without a searcher. `scan` stays virtual-compatible by forwarding to it. Calling `keptIn` twice, once for the list and once for the excludes, costs little and keeps `collectionOf` self-contained.

Edge cases matter here. A home trash that does not exist yet should simply yield no folder rather than a refusal. An explicitly configured Trash list should skip discovery entirely, including its refusals. Hidden mounts should be ignored. The GUI-side handling of `refused` and `kept`, and the CLI's category selection, need a look so that the Trash is included when no category is named.

Tests should pin down the following:
- `finishedAll` arrives once, only after all four categories have posted.
- A linked or foreign-owned trash folder appears in `refused` and contributes nothing.
- A trash item, its record and `expunged/` contents are all counted.
- Paths that `SystemState` reports under a cache folder are absent from the system caches' counts, while their siblings remain.
- Setting the Trash's folders explicitly bypasses discovery.